The sound-server reconnection test is too lenient. It restarts the private server right away and gives a voice up to four seconds to return, which mostly measures the sound library's own retry after about three seconds. It also covers only one voice, muted beforehand. What we need to know is whether every voice, heard or muted, finds the server again on its own shortly after the server answers, even after a long outage. The heard voice should carry on from where it was, and the muted one should stay silent until it is unmuted. This matters because users lose sound whenever the server restarts.

Today reconnectsAfterTheServerCameBack starts a single voice on "two tones.wav" and lets it play past the change to 880 Hz. It then mutes the voice, kills the private server and restarts it straight away. It allows kReconnectMs, 4000 ms, for a stream with our process id to show up in `pactl list sink-inputs`. The comment explains that figure: Qt's connection retries 3 s after it is lost, and the voice looks every 250 ms. So the test passes whenever the library reconnects by itself. It proves nothing about our own 250 ms search, and nothing about an outage longer than one library retry.

I want the test to separate those two things. First, the server stays away for a fixed kServerDownMs of 5000 ms before the restart. That is longer than any single retry a sound library might make, so any reconnection after that has to come from the voice looking for its server. Second, the allowance drops to 2000 ms after the server answers, both for the streams to reappear and for sound to be heard. A 250 ms polling voice meets that easily. A voice that only waits on a library timer probably does not.

Two voices make the case broader. One voice is heard and one is muted from the start, and both exist on the server before the kill. To count them I need every matching sink-input block, not only the first. So the lookup changes to collect all blocks containing our pid line. ourStream stays as a thin wrapper returning the first block, so the other tests that use it keep working. Before the kill the test checks that there are two streams, and after the restart it waits until two are back.

One edge case almost certainly comes from the test setup rather than the code under test. A freshly started null sink seems to render its first couple of seconds as one block, so the monitor would hear nothing for a while even when the stream is back. That would blow the 2000 ms budget for the wrong reason. Suspending and resuming nullsink after the streams return should restart it at the latency the streams ask for. I take the recorder's frame count just before starting it again and search for loudness from there. The wait for loudness is bounded by what is left of the budget measured from `back`. I then also assert that the captured time minus `back` is under kReconnectMs, since the wait itself uses wall-clock time.

The existing checks on the heard voice carry over. After it is heard again, the pitch measured just past the onset must be above 660 Hz. That proves playback resumed at the second tone rather than starting over.

For the muted voice, I mute the heard one and then check that the recording stays at or below MonitorRecorder::kLoud. The window runs from 100 ms to 400 ms after that point, which skips the tail of the sound that just stopped. This shows the muted stream came back silent. Finally I unmute it and require loudness to start within 200 ms, which shows it really reconnected and was not simply missing. Whatever change to the voice code goes with this has to meet all of this without help from the library's own timer. That code still needs a look to confirm that it keeps mute state across the reconnection.